At the start of every step, doStep clears bWAITING_FOR_INPUT along with the stop and device flags. A keyboard wait therefore loses its own flag before the instruction runs again, and the step driver cannot tell that the machine is still waiting. The flag should stay set for as long as the wait lasts.

Today doStep resets bSTD_DEVICE_HANDLE, bSTD_DEVICE_WRITTEN, bSTOP_EVERYTHING and bWAITING_FOR_INPUT before decoding. After a wait the step leaves IP unchanged, but the next step wipes the waiting flag before the instruction re-runs. Only the keyboard waits set that flag, so they should also own clearing it, when the wait ends or is cancelled. Resetting the flag at the top of each step is wrong for a state that spans several steps. So I stop doStep from touching bWAITING_FOR_INPUT while keeping the other three resets. The common exit still leaves IP unchanged while the flag is set after the instruction's work, or when a stop was requested. I also need to update the header comment describing the step's starting state.

The existing test needs three fixes. After the waiting step, it should check that bWAITING_FOR_INPUT is still true while bSTOP_EVERYTHING is cleared. In the second step, the hook now has to clear the flag itself, which models the wait finishing. With that, IP advances to 0x0101 and the device flags end up false. The old check that the flag is false becomes meaningless, because the hook sets that value directly, so I drop it. The keyboard services probably still need a look to confirm they clear the flag on both finish and cancel.